The standby temperature field does not always carry the standby range of the current unit. The old test name says it narrowed to that range only after a unit switch. Opening a saved settings file should leave the field limited to the standby range: 150 to 300 in Celsius, 300 to 575 in Fahrenheit. Otherwise the user can enter values the station will not accept.

The standby spin control should have a range of its own. Its minimum matches the other temperature fields, but its maximum is lower: 300 °C or 575 °F instead of 450 °C or 842 °F. Judging by the old test name, the narrower range was set only when the unit radio buttons were clicked. Other ways of filling the window probably left the shared temperature range in place, which is the range the layout test expects the standby field to start with today. The companion binding tests are being rewritten so that start, shown records, a unit switch, Default and New all give 150..300 or 300..575. Opening a file is one more path to cover. Setting the range in the shared code that shows records seems the natural fix, rather than adding a patch to each caller, but that code still needs a look.

The test I want saves two files, one in each unit, and runs New. It then clicks the unit opposite to the file's before opening it. That way the range can only be correct if the open path itself sets it from the file's unit, not if some leftover state happens to match. It checks GetMin and GetMax on m_pSpinCtrlStandbyTemp and confirms that the records round-trip unchanged, which guards against clamping a stored value such as 250 °C.